Several windows each carry their own private copy of the same small widget helpers: the indexed object name ("l1_0" and so on), the bold heading label, and the sunken row label. These copies can drift apart. Each helper should have one shared definition that every window uses, and behaviour should stay the same.

Each window currently defines these helpers in its anonymous namespace. CodeListWindow has indexedName and rowLabel. SkillsEditorWindow has indexedName and boxedLabel. QuizWindow and PermissionsWindow both have heading and indexed. Two naming schemes are already in use: the QStringLiteral("%1_%2") arg form and plain concatenation. For a group name and a non-negative index, both produce "group_N", so one concatenating version in the shared widget helpers header keeps every objectName as it is. I'll put them there as inline functions next to named and setUpWindow, because that header already collects this kind of thing.

The bold heading gets an optional sizeDelta that defaults to 0. Existing callers keep the window's point size, and QuizWindow's hand-built larger bold font could later use the helper. The row label keeps its exact frame, 22-pixel minimum height and Ignored/Fixed size policy. Every call site has to switch to the platform:: versions, and the local copies have to go. A test should check names like "l1_11" and "o_0", plus the heading's bold font and unchanged point size.